The firmware-load test bed writes its own copy of the test firmware's Intel HEX text, and that copy duplicates what the simulator already knows how to produce. The two can drift apart. The tests that wait for a number of packets also rebuild the whole packet list on every time step. That gets costly now that new retry tests run long loads and send many more frames. I want the bed to use the simulator's own test firmware and image. The reconciliation word should still be left for the load to fill in, and the bed should have a cheap way to ask how many packets have gone out so far.

Today the bed carries FirmwareHexOf. It turns the image from vlxsim::test::TestImage into Intel HEX text, writing 32-byte data records, type 04 records whenever the upper address word changes, and an end record. It zeroes the first two bytes of the first record so the load fills in the reconciliation word. The bed holds `image` as a string and writes the hex file from it. This is a second encoder living in test support. If the simulator's notion of a test firmware file changes, the hex file and the image the model expects can disagree, and the tests end up checking the encoder rather than the loader.

The simulator side can now build both pieces: MakeTestImage with a revision, and MakeTestFirmwareHex, which takes a TestFirmwareOptions. So I drop the hand-rolled encoder and keep only a small helper, TestFirmware(revision). It returns options with `.reconciliationWord = false`, so what the old code did by hand is now said by name. MakeTestImage returns bytes, while `image` stays a std::string because existing tests compare and slice packet text. A small ImageText conversion therefore keeps those tests untouched instead of changing the member's type. With the encoder gone, the <string_view> include can go, and firmware/TestFirmware.h comes in.

The second need is cost. The tests that waited on `bed.Packets().size() == 2` or `!bed.Packets().empty()` rebuild a vector of strings from every sent command at every step of time.RunUntil. The retry tests bring many more sends, and elsewhere the fault-injection bound rises from 400 to 2500 frames, so that quadratic scan starts to matter. I add PacketsSent(). It walks link.SentCommands() from where it last stopped (`scanned_`) and counts entries whose byte size equals FirmwareLoadMachine::kPacketSize, keeping a running total in `packetsSent_`.

I could have cached Packets() itself, but it is const, and its callers want the actual text at the end of a run, so leaving it alone is simpler. Counting by size rests on the same assumption Packets() probably makes, namely that only packets have exactly kPacketSize bytes; I should check that Packets() uses the same test so the two counts agree. The incremental scan also assumes SentCommands() only grows and is never cleared during a bed's life. If something resets the link, `scanned_` would point past the end. The loop condition would then just stop, but the count would be stale. That needs a look.

Callers change as well. The trace test waits on PacketsSent() == 2, and the loader-entry test waits on PacketsSent() > 0. The new PacketRetries suite builds its own beds with custom loaders and packet faults. It relies on the bed still registering the firmware path via SetAvailableFirmware(kLoaded, ...) and on RunLoadToEnd accepting a longer limit. The member initialisation order no longer matters: `path_` is now built from MakeTestFirmwareHex rather than from `image`.

For tests, I would pin down that the generated hex still loads cleanly with the reconciliation word filled in. The existing success tests cover that if they still compare packets against `image`. I would also check that PacketsSent() equals Packets().size() after a full load, including with fill bytes and retries in play, so the cheap count never disagrees with the full list.